Every launcher exe carries the code that collects the lines Java reported when it exits with a non-zero code. Only the GUI launcher uses those lines, to show them in its box. The console and service launchers pay for them in size and never use them. Those exes should drop that code while the GUI launcher keeps its report.

Today finishJava reads the exit code, closes the process, finishes the output, and calls javaReportedLines whenever Java started and its exit code is non-zero. That happens whatever the launcher is. Only the GUI launcher keeps a tail of the output through takeJavaOutput and shows it. So in the other exes that work is wasted, and its code is linked in anyway. finishJava does not know which variant it serves. I want to pass the LauncherVariant in and test for kGuiLauncher before collecting the lines. The compiler can then drop the call, probably after inlining, wherever the variant is a known constant. That is why I'm not guarding it with a runtime setting.

launchJava already has variant and passes it along. runJavaAsService receives the variant as a parameter, so it is not a constant there. I'll drop the parameter's name and set a local const to kServiceLauncher, so the branch folds away in the service exe. The header declaration and its comment change to match. Any other caller of finishJava also needs a look.

A test should check two things when Java exits non-zero. The GUI launcher still gets javaReported filled. The console and service runs leave it empty, and their exit code and started flag stay unaffected.